The CLI tests that seed the program's record of stored pictures assume setting XDG_DATA_HOME moves the data folder, and they build the record's path by hand. Where that assumption fails, the record may not land where the CLI reads it. Tests should always agree with the CLI on that location, on every platform.

Right now two CLI tests each build their own environment. They copy the system environment, point XDG_DATA_HOME at a "data" folder inside the test's temporary documents, and separately spell out "data/quillbox/stored-pictures" as the path handed to noteStoredPicture. Nothing ties the two together. The spelled-out path is only right if the CLI resolves its data location through XDG_DATA_HOME and appends quillbox/stored-pictures. That probably holds only on some platforms. Elsewhere the orphan.png entry would be written to a file the CLI never reads, so the cleanup assertions would stop meaning anything.

I'll add one shared helper, cliDataFolder, that takes the wanted base folder and returns both the process environment and the storedPictures path the CLI will actually use. Then a test cannot pass one location to the child process and seed another. The picture-claim test's dataHome becomes dataFolder, a thin wrapper around it. "Where it can" matters here: on a platform whose data location can't be redirected, the helper must still report the real path. I still need to check that against how the CLI picks its folder. The tests should keep pinning that the listing output is unchanged, orphan.png is removed, and a picture this computer never recorded survives.